Several workspace pages each keep their own private copies of the same small widget helpers: one turns UTF-8 text into a QString, another names a widget. Some pages also copy view, column and date-parameter helpers. Keep one shared definition so the pages cannot drift apart.

This page keeps its own `u` and `named` in an anonymous namespace. `u` wraps `QString::fromUtf8`. `named` sets an object name from Latin-1 text and returns the same widget. Other pages repeat the same two helpers word for word. A few of them also repeat `addColumn`, `createView` and `setDate`. I plan to move them into a shared `PageWidgets` header under workspace. Each page then pulls in what it uses through using-declarations inside its anonymous namespace, so call sites do not change at all.

I prefer using-declarations over qualifying every call. Qualified calls would touch every call site. This page needs only `named` and `u`. Its local `kCalculationFailed` and `kOpenFailed` constants stay where they are. I need to check that no page's helper differs in behaviour from the shared one. For example, `addColumn` in another page has an `editable` argument, not `visible`, so it probably stays local. Tests should show that object names and captions come out as before.